The timing tool reports the median of the repeated passes for each mode and for the copy-like reference. On a busy machine the median still shifts from run to run, because other processes add time to a good share of the passes. That makes it hard to compare builds or modes. I want each figure to be the fastest of the timed passes, since outside load can only make a pass slower and never faster. The usage text and the printed header should say "best" rather than "median", so the output describes what it measures.

Right now `median_ms` runs the pass once untimed to warm the caches and page tables. It then times `repeat` passes, stores each duration in a vector, sorts the vector and returns `ms[ms.size() / 2]`. Both the copy-like XOR loop and each mode's `Process` call go through this helper. The usage string and the `# 1920x1080, opacity %g, median of %d passes` header both say "median".

The trouble is that noise on a timing like this only goes one way. Scheduling, interrupts and other processes lengthen a pass and never shorten it. So the median takes on whatever load happened to land in the middle of the sample. The minimum is the estimate closest to the code's actual cost, and it is the steadiest across runs. The vector and the sort also become unnecessary, because a running minimum is enough. That lets me drop `<algorithm>`, as long as nothing else in the file uses it, which I should check. I considered a trimmed mean or a low percentile, but either still needs the sorted vector and a choice of cutoff. The minimum suits the stated aim and is simple to explain in a comment.

I'll rename the helper to `best_ms` so the name says what it returns, and update both call sites. I'll keep the untimed warm-up pass. I'll take the first timed pass as the starting value (`r == 0`), so I don't need a sentinel like infinity. One edge case: if `repeat` were 0, the old code would index an empty vector, while the new code returns 0.0. I need to look at how `--repeat` is parsed and make sure it rejects values below 1, because a silent zero would be misleading. The help text changes to "prints the best ms per frame", and the header changes to "best of %d passes". Any script that reads that header, or that expects median figures, probably needs a look.

A test should check that the helper returns the smallest of the timed durations and leaves out the warm-up pass. One way is a pass that sleeps for increasing lengths, so that the fast first call is excluded. It should also check that the header and usage text now say "best".